The simulated OCI library falls short of the real client in a few ways that drivers depend on. OCIAttrGet cannot report an environment's client character set, so a caller cannot confirm that the environment it built with OCIEnvNlsCreate really is UTF-16. OCIAttrSet rejects OCI_ATTR_CHARSET_FORM on a define handle, so clients cannot ask for national-character-set fetches. The simulation also cannot tell whether every parameter descriptor OCIParamGet hands out is later freed. The library should accept and report these settings the way Oracle does, rejecting invalid charset forms with ORA-12714.

At present the attribute-get switch covers statement and service-context handles and a few others. An environment handle falls through with nothing to report, so OCI_ATTR_CHARSET_ID cannot be read back. On the set side there is no branch for OCI_HTYPE_DEFINE at all. OCIParamGet hands out a pointer into s->params and returns, and it records nothing. The environment is getting a charset_id field, AL32UTF8 (873) by default and set from the charset that OCIEnvNlsCreate is given. The define handle is getting a charset_form field. So what remains is to expose these fields through the attribute calls and to hook the parameter count into OCIParamGet.

For the environment, I add an OCI_HTYPE_ENV case. It validates the handle with as_handle, writes env->charset_id as a ub2 through put_attr, and answers any other attribute with 24315, as the other cases do. For the define, I add a branch in OCIAttrSet next to the service-context one. It needs a non-null attributep and attrtype OCI_ATTR_CHARSET_FORM, otherwise it fails with 24315. It reads a ub1 and accepts only SQLCS_IMPLICIT or SQLCS_NCHAR. Anything else fails with 12714, which is the error Oracle gives for an invalid national character set, and the stored form is left unchanged. I validate here rather than at fetch time so the error shows up at the call that caused it. It matters that the read is ub1, because clients pass the form as a ub1.

In OCIParamGet I call param_handed_out() only after the translated_ok and position checks succeed, so a failed call is never counted. The free side has to decrement the same counter for open_params() to return to its starting value. That free path still needs checking. Tests should pin down three things: the environment reports OCI_UTF16ID, a bad charset form gets 12714, and reading a whole table leaves open_params() where it started.